Keyboard focus gets lost in two places. In Month mode, clicking a note on the month board's column should leave the keys with the board: focus should be on the main window's content, Down should move the selection to the next note, and Ctrl+Up should move the selected note up. In focus mode, pressing Ctrl+Alt+T to toggle the panel's always-on-top "float" state should keep the keys with the focus view every time, not just the first time. After toggling twice, Down should still move the selection. Users expect to keep working from the keyboard without having to click back into the view.

These tests cover two paths. In the first, a click on a row in the month column should leave the main window's content() as the focus widget. I suspect today the column itself, or a child widget inside it, takes focus on the click, so arrow keys and Ctrl+Up never reach the board's key handling. The fix should hand focus back to content() after a click, or stop the column from accepting focus. I'd rather not special-case key forwarding from the column, because the other key-routing tests already expect focus on a single owner. The test clicks "one" and checks that the selection and the focus widget are both right. Then Down should select "two", and Ctrl+Up should reorder the month to two, one.

The second path is the float toggle. Changing Qt::WindowStaysOnTopHint with setWindowFlags on a visible top-level window re-creates the native window and hides it, so the panel has to be shown again. After that, focus and activation probably don't come back to the FocusView. The first toggle may survive because of timing, so the test loops over both toggles. It asserts before each key press that the focus widget is still a FocusView. It checks that both m.floats() and the window flag match the expected value each time. The fix is to restore the panel after the flag change: show it, activate it, raise it, and put focus back on the view that had it.

An edge case is the event loop. Reactivation may arrive asynchronously, so the test calls processEvents after each toggle, and the fix should re-focus without waiting on a window-manager reply. Finally, Down should select p.first, which proves the keys really reach the view's key handling after the round trip.